Projection rebuilds (chunk FTS, property FTS, vector clean-up) can only be run through a projection service object held by the admin handle. Other admin operations are free functions taking the admin context. Rebuilding projections should work the same way, so Engine and tests call it directly with a context and a target.

Today Engine::rebuild_projections goes through admin->projections().rebuild_projections(target). ProjectionService keeps its own connect() that opens a connection from path_ and bootstraps the schema. It also holds rebuild_vec, its note helpers and the logging target constant. Meanwhile the vector side, restore_vector_profiles among it, is moving into the vector folder as free functions over a Db or an AdminContext. So I'm declaring rebuild_projections(const AdminContext&, ProjectionTarget) in this admin header, implemented in projection_rebuild.cpp. It runs Fts as chunk FTS then property FTS, Vec as rebuild_vec, and All as all three in that order, on one connection of its own from the context.

Each step commits on its own. The first failure ends the call and leaves earlier steps committed. This should be stated in the comment along with the "projection rebuild started/completed" log lines. Engine::rebuild_projections and the FTS keys test need to switch to the free function. A test should pin down that an Fts rebuild clears the missing FTS and property-FTS rows without leaving warnings.